The check-active time-out in the Fidelio file is written from a plain number parse of its field. While someone is still typing, the field can hold text with no number in it. The gateway then reads this as 0. A leading sign is worse, because the gateway would read it as a very long wait. The file should carry that value the same way the other gateway time-outs now do. It also matters that the file's contents can be built and inspected without writing anything or showing any dialog, so the image and the write each work on their own.

Today fidelioFile writes TmoutCheckActive_sec with out.int16 of fieldNumber(s.checkInterval). That collapses whatever text is in the field into one number. Text without a number, or a text with a sign, ends up in the two bytes in a way the gateway misreads: 0 for no number, a long wait for a sign. The Cerberus, Algorinet and MBus time-outs are moving to writeCarried with a 2-byte width and kTime16.keepingText(). That already expresses "keep the text as typed until the field is left". I'll use the same call here rather than add Fidelio-only checks on the parsed value. The PMS port field already goes through writeCarried, so the helper is evidently available to this file. The comment explains why the field needs it.

The second need is separating the build from the write. generateFidelioFile currently builds the image with fidelioTimeouts(services.settings) and clock.now(), then switches on the outcome and reports. I'll split it in two. fidelioImage returns the FidelioImage with the hidden time-outs read and shows nothing. writeFidelioFile takes that image plus maxRegisters and describe, handles Ready, DemasiadosRegistros and the no-point case, then writes and reports. It still needs maxRegisters for the too-many-registers message. generateFidelioFile stays with its old signature and just chains the two, so existing callers keep working. The header gains both declarations, and describe defaults to empty in writeFidelioFile. This mirrors the Cerberus and Algorinet splits.

Tests should pin the TmoutCheckActive_sec bytes for a plain number, for text with no number, and for a signed value, matching what kTime16.keepingText() yields elsewhere. They should also check that fidelioImage returns the same content as fidelioFile given the same settings and time, without any notice being raised. Finally, generateFidelioFile should still produce the same file and outcomes as before.